The install phase of the setup wizard needs tests for several cases it does not yet cover.

A build that pins no digest for the local runtime download should not offer the local model unless a runtime is already installed. A runtime installed by a package or by hand should be found on the PATH. A preparation that hangs should stop on "Cancel", and should also stop when the wizard is closed, leaving no stray tool process. The main button should stay disabled through the tool scan. When the optional runtime fails, its row should tell the user they can install the model later from the dashboard.

The install-phase test today walks a full install and checks the rows. `failureRows` sets up each runtime failure (bad download, refused `pkexec`, runtime missing after install, a server that never answers) and checks the row text. `runtimeAlreadyPresent` checks that an existing `bin/ollama` in the prefix is brought up instead of downloaded. The test does not cover a build with no pinned archive digest, a runtime found on the PATH, cancelling, or closing the wizard mid-run. It also never checks what the runtime's failed row tells the user, or whether the loading state holds while the tools are detected.

I'm trimming the runtime failures here to two. The first is a 404 on the archive. The second is a URL pointing at a free local port, so nothing answers and the row should start with "Connection refused". The finer failures (refused privilege, missing after install, silent server) belong to the installer's own tests. This test only needs to pin that any runtime failure stays on its row. It should not stop the phase, and the screen should still reach configure. For those rows I add two checks: the message ends with the "You can install the local model later from the dashboard" hint, and `installLLM()` stays true, so the user's choice survives the failure.

`runtimeAlreadyPresent` grows into `buildWithoutDigestOffersNoModelUnlessTheRuntimeIsThere`. With the SHA-256 cleared, `installBlockedReason()` should mention "pins no digest", and `modelUnavailableReason()` should show that same text. `setInstallLLM(true)` must not turn the switch on. Calling `installOllamaIfMissing` directly must fail with that reason before the archive is requested at all, so the request count stays 0. Then I write a runtime into the prefix and call `showInstallScreen()` again. The reason should clear and the switch should work, and the run should produce the same row sequence the old test expected, ending with the model download starting.

For the PATH case I build a separate `DependencyService` while PATH has a temporary directory prepended, then restore PATH at once. The install prefix points at a directory that does not exist, so `ollamaCommand()` can only come from the PATH lookup. A tiny script answering `list` with a gemma line lets `isGemmaInstalled()` confirm the command is the one actually used. Restoring PATH before the asserts also pins that the lookup happens at construction. That is probably how the service resolves it, but it is worth a look.

Cancellation uses a scenario where `preflight` hangs and ignores SIGTERM. That forces cancellation to escalate past a polite terminate rather than merely request it. After `cancelInstall()`, loading must drop and no `quorvane` child may remain. The error should read "Cancelled", the screen should stay on install, and `installPhase().isRunning()` should be false. A second run, ended by resetting `m_state`, covers closing the wizard: the model's destruction must also reap the child. For the loading state, I record `isLoading()` at each `isDetectingToolsChanged` signal and expect it to be true both times.

Small supporting edits go in alongside. `RowRecorder` becomes a plain struct, so tests read `recorder.rows` directly. A local `Screen` alias shortens the screen comparisons. A few assertions in the full-install test go as well: the explicit `isOllamaInstalled()`, the `isApproverOnly()` false check, and the final `llmDownloading()` false check. The server-answers check and the absence of the approver-only file still carry the meaning there. I need to confirm `cancelInstall`, `modelUnavailableReason`, `installBlockedReason`, `ollamaCommand` and `StandInRuntime::freePort` exist with these shapes in the app and support code.